The release-check warnings are hardcoded English and cannot be translated, while the rest of the application is being made localizable. These are the warnings about description line width and line count, a stamped number that overwrites non-placeholder text, archive names containing characters other systems refuse, and archive counts above three digits. They go straight to the user, so they should pass through the application's translation catalog like the page labels and error messages do. Their wording and the numbers and names filled into them must not change when no translation is installed.

Right now DescriptionWarnings, StampWarning, NameWarning and CountWarning build their messages with QStringLiteral and then fill the placeholders with arg(). A literal is never looked up in a translation catalog, so whatever language is loaded, these messages come out in English. The pages and the skip-list code are moving to QCoreApplication::translate with a named context, and these warnings need the same treatment.

These are free functions in the kesto namespace, not QObject members, so tr() is not an option. I'll call QCoreApplication::translate with one fixed context, "ReleaseChecks", for all of them. That way lupdate can collect them and translators see them grouped together. The source strings must stay literal, including where they are split across adjacent literals, so extraction still works. The arg() chains stay where they are, after translation, so a translator can move %1, %2 and %3. The one in NameWarning fills two arguments in one call, arg(archiveName, c), so its numbering has to hold as written. StampWarning's text contains escaped quotes, and I'll keep those intact. The empty-string returns for the cases with nothing to warn about, like archives <= 999 or no refused character, stay untranslated and untouched. The file needs the QCoreApplication include.

When no translator is installed, translate() hands back its source text, so a test can check that each warning comes out exactly as before. Cases worth checking are a line one column past MaxDescriptionColumns, more than MaxDescriptionLines lines, a name containing ':', and 1000 archives. Whether these strings still need translator comments, and whether a .ts file should be regenerated, is a separate question for the translation setup.